Runs on several machines that share one log over NFS or SMB do not wait for each other well. On an SMB share, one run's lock on the log can stop other runs from simply reading it. When a Windows machine has the log open without sharing, a run fails outright instead of waiting its turn. A busy log, where runs keep finishing one after another, can also make a waiting run give up once its wait bound runs out. A waiting run should wait for as long as the log keeps making progress, and it should still exclude other runs, including older versions.

Today `open_exclusive` opens the log with `O_RDWR | O_CREAT`. It then takes an `F_WRLCK` through `lock_whole_file`. With `l_start` and `l_len` left at zero, that lock covers the entire file, and it goes through OFD locks where `F_OFD_SETLK` exists. Byte-range locks are the right choice, because Linux NFS and SMB clients pass them to the server. On SMB, though, they are mandatory, so a lock over the whole file also blocks plain reads and writes of the log's bytes. That gets in the way of the planned `check_before_hold`, which reads the log before this run holds it, so that the hold only has to read what was appended since.

I considered dropping the lock's range or switching to flock, but neither keeps cross-machine exclusion. Instead I lock a single byte at `(1 << 62) - 1`, far past any real log's end. Every run locks the same byte, so runs still exclude one another, and no byte of actual data is ever covered. Older versions lock the whole file with length zero, which reaches to the end of any offset, so their lock still covers this byte. Mixed versions therefore keep excluding each other. The value stays well within a signed `off_t` on 64-bit systems. A test could open the file twice in one process and confirm that a whole-file OFD lock conflicts with the new one.

The second problem is at open time. A Windows machine that holds the log without sharing makes the server report a sharing violation. The Linux client probably turns that into `EBUSY` or `ETXTBSY`, and today that maps to `OpenFailure::failed`. I classify those two errors as `held` so the run waits. `still_names` keeps its meaning but compares through a shared `identity_of`, so that device and inode are built in one place.

The waiting itself lives in `open_log`, whose deadline is fixed when it starts. I want the deadline to restart whenever the log visibly changes, meaning it grew or was replaced, because a change means some run finished. That calls for `state_of(path)`, which reports identity and size without opening the file for reading or writing. On POSIX it uses `stat`, and a negative `st_size` counts as unknown. On Windows it opens the file for attributes only, which a holder that refuses sharing does not block. `File::identity` is needed so an earlier check can be matched to the file actually held. The header gains `FileIdentity` and `FileState`, and the fake filesystem gains generations so that replacing a file changes its identity. `open_log` should also return at once on any failure other than `held`, rather than treating it like a timeout.

Tests should pin down several things. A log that keeps growing lets a waiter outlast `log_wait_bound`. A log that stays unchanged still times out. A replaced file, which in the fake shows up as a new generation, also restarts the wait. A non-held failure ends the wait immediately. Where possible, a POSIX test should show that a sharing-violation errno is reported as held.